The configuration area has no general settings dialog and no way to set up printer and message routing. It also does not answer the link's printer-routing ("set -z") and routing-menu ("ro") replies. Users need to open both dialogs from the main window, and those replies need to reach the right code.

Today the Config struct in this header holds one lazily created FormHolder per dialog, ending with EMailServicesForm. RegisterConfigHandlers wires a single reply, "status -n", into the link's Dispatch. I need two more dialogs held the same way. A SettingsForm reached from ShowSettingsForm and a RoutingForm reached from OpenRoutingSetup. Both replies go through HandlePrinterRoutingReply and HandleRoutingMenuReply. Using FormHolder rather than members created up front keeps to the file's own rule: each dialog is built on first use and let go on close. Forward declarations are enough here because the constructor lambdas live in the source file.

Other pieces must change with it. The constructor initialiser list needs the two new holders. Registration needs the two new callbacks. IConfigMainWindow probably gains ResetHotList, which routing setup needs to reach on MainForm. The main window adapter and the test double must both implement it. The test fixture must unload the new holders, or leftover dialogs will leak between tests. Tests should check that each reply reaches its handler, and that routing changes call ResetHotList.